Tree drawings are not yet checked for degenerate cases. When a tree is a single leaf, or every edge has length 0, there is no gap between leaves and no height to scale by. Node positions may come out non-finite or outside the area the caller asked for, and a label may go missing. I want these trees to draw fully inside their rectangle, as phylograms, slanted trees and radial trees alike. Each leaf should still get exactly one label. A lone radial root is the one exception: it writes no label. Odd inputs like these come from real files and must not wreck the picture.

The layout tests cover ordinary shapes: two leaves at the top and bottom of the area, internal labels and edge values, and derived nodes that draw themselves. None of them asks what happens when the layout has nothing to divide by. Spacing leaves across the area probably divides by the number of leaf gaps. Scaling a phylogram probably divides by the height of the tree. A single leaf has no gaps, and a tree whose edges are all 0 has no height. Either case can push coordinates out of the rectangle, or make them non-finite, without any current test noticing.

I am putting the guarantee into a test. The layout code should be checked against it, and fixed wherever it divides by a zero count or height. The test needs a helper that walks every node, through siblings and children recursively, and checks that each node's GetXY lies inside the area. The bounds are inclusive on all four sides, because a leaf standing exactly on the edge is correct. On failure it streams the offending coordinates so I can see where a node went. I use an area offset from the origin, 10,10 to 410,310. That way a position that collapses to 0 is caught, which a rectangle starting at 0,0 would not catch.

The cases are a lone leaf, a cherry "(a,b);" and "((a,b),(c,d),e);". The last has a multifurcation and mixed depths. The two parsed trees get every edge set to 0.0 with SetAllEdges, plus TF_EDGES, so the phylogram really uses those lengths rather than ignoring them. The lone leaf cannot come from the parser in a useful form. I build it by hand: MakeRoot, MakeCurNodeALeaf(1), a label "a", then Update, asserting the return codes on the way.

Each tree is drawn in three styles. The first is TS_LEFT_ROOT | TS_RECT | TS_PHYLOGRAM, where zero heights bite hardest. The second is TS_SLANT, and the third is a radial drawing, selected by a style of 0 and sent to RadialDraw instead of Draw. A SCOPED_TRACE naming the tree and the style keeps a failure readable inside the nested loops. The device is cleared before each drawing so the text records belong to that drawing alone.

Besides position, the test counts text records. Each leaf should produce exactly one label, so the count equals GetLeaves(). The exception is the radial drawing of a root that is itself a leaf, which writes nothing at its root; there I expect 0. I do not want a fix that quietly drops the lone leaf's label in the rectangular or slanted style to pass. Stray extra text would also fail the count, since these trees carry no internal labels or edge values to add any.

While I am in this file, I am tidying two spots to match the formatting used elsewhere. The long GetLabelXY expectation in the two-leaves test gets wrapped. The trailing comments in the internal-labels test get realigned. Neither changes behaviour.